Reading a project file converts a great many short numbers, and each one currently costs a call into the general whole-number conversion, which handles blanks, signs and decimal parts. Loading should get faster for the common case, plain values of a few digits, while every input, common or odd, still gives exactly the same result or rejection as now.

ParseWholeNumber is declared in the header and defined out of line. Its definition already starts with a one-pass path for up to 18 plain digits after an optional "-", but every reader still pays a real call per value, and most values in a file are short. I'll rename the out-of-line function ParseWholeNumberAnyForm and make ParseWholeNumber an inline wrapper in the header. The wrapper reads one to four plain digits itself, checks them against [lo, hi], and passes everything else on unchanged. I'm not widening the general function's own path, because that would not remove the call. Four digits cannot overflow, so the wrapper needs no overflow check.

The length test is text.size() - 1 < 4. An empty text wraps to a huge number and goes to the full conversion, which rejects it. Any byte that is not a digit, such as a blank, "-" or ".", also falls back, so the rules for those forms do not move. I still need to check that the full conversion treats leading zeros such as "0007" the same way. Tests should compare both functions on empty text, one to five digits, values at lo and hi and just outside them, surrounding blanks, "-5" and "2.5".